The parameterized tests for the fast kernel (FastMatchesPlain, FastKernelEdges, CycleDetection) each build their test names with a hand-written lambda. Each lambda joins fields in its own way, and other suites across the tests do the same. When a case fails, gtest prints the parameter as an unhelpful value or a byte dump, because these structs have no printer. I want these suites named the same way as the rest of the test tree. I also want failure output to show each case by its readable name, so a failing view, rule or point can be found at a glance.

Right now each instantiation in this file passes its own lambda as the name generator. FastMatchesPlain joins the view's name, the iteration limit through std::to_string, and the rule's name with underscores. FastKernelEdges and CycleDetection simply return info.param.name. None of View, Rule, EdgePoint or CycleCase has a PrintTo. So when an assertion fails inside a TEST_P, gtest falls back to its generic printer for the parameter, which for these structs gives a byte dump rather than a name. The names live in the lambdas and nowhere else, and each suite repeats the same small logic. Other test files are moving to a shared name generator in support/param_name.hpp, and I want this file to follow the same convention.

I'll give each parameter type a PrintTo that writes its name field, then replace every lambda with test::ParamName(). My understanding is that ParamName builds the test name from each parameter's printed form, so one PrintTo serves both the failure message and the generated name. For the Combine tuple in FastMatchesPlain it probably prints each element and joins them. I still need to check in param_name.hpp how it joins tuple elements and how it cleans up characters gtest won't accept in a name. The int32_t limit has no PrintTo of its own and prints as a plain number, so names like the view, the limit, then the rule should still come out. The exact separator depends on the helper. I could keep the lambdas and only add printers, but then naming and printing could drift apart, and every suite would keep its own joining code.

PrintTo has to sit in the same namespace as the type so argument-dependent lookup finds it. Here that is the anonymous namespace inside zeno, where the structs are declared. It also has to be declared before INSTANTIATE_TEST_SUITE_P expands, which is why the EdgePoint and CycleCase printers go right after their TEST_P bodies. A name such as "negative_zero" is already a valid identifier. But every name within a suite must stay unique, and some names change shape under the helper's joining, so duplicates could appear where there were none. I need the new header included here, and the build must link whatever the helper needs.

There is no behaviour to test beyond this. The test binary should still list the same number of cases with readable, unique names, and gtest will reject duplicate or invalid names when the suite is registered. A quick look at --gtest_list_tests should confirm the names are readable and close to the old ones.